Several statements in the recipe export code, and in the export flow, known-recipes code and their tests, do not follow the project's formatting rules: some lines run past the line width, and others are wrapped where they would fit. Bring the code in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In RecipeExport, three statements are longer than the line width. They are the `isoDuration(DurationText::seconds(...))` assignment in `addTimes`, the `recipeIngredient` insert in `objectOf`, and the `ExportDocument::dataUrl(ExportDocument::pictureFor(...))` assignment in the picture loop. Each one needs to break after the assignment or after the first argument, the way the formatter would. The logic stays exactly as it is: same keys, same `isEmpty` checks, same `break` after the first usable image. This is whitespace only, so I should not take the chance to rename or restructure anything. Mixing in such edits would make a formatting pass harder to review.

The other files need the same treatment, and it cuts both ways. Long calls in ExportFlow and the tests get wrapped. Statements that fit on one line get joined, such as the `QJsonArray` comparison, the `recipes` ternary and the empty constructor body in KnownRecipes. The `QTest::newRow` chains in `hostileRecipe_data` get split onto aligned continuation lines. I will run the formatter over these files rather than wrap lines by hand, so the result matches exactly what it produces. No new test is needed. The existing export, flow and known-recipes tests should still pass unchanged, and running the formatter again over these files should leave them untouched.